When a window manager adds, removes or resizes the frame around one of our forms (a title bar that comes and goes), some managers keep the frame's rectangle. They push the real window down and shrink it, and the form drifts with it. The form should stay at its own place and size whatever frame it gets.

Today RealGeometry asks the server only where the window itself sits, as a rectangle. The windows presenter compares that with what it last asked for. If the move looks like the manager's, it lets the desktop follow. So a change of frame looks like any other manager move, and the form is shifted and shrunk by the title bar's height. To tell a reframe apart, I need the frame too. RealGeometry gains a second out-rectangle for the root's child that holds the window: its frame, or the window itself. Its size includes the border width on both sides. It also returns false if that child can't be found or queried. Every caller has to pass the extra argument.

In the presenter I work out per-side insets from the two rectangles and keep the last seen value. Reframed is set only when the insets change after a first reading, so the initial framing does not count. A reframe is acted on only when the desktop still holds the rectangle we wanted and the window isn't maximized. In that case I ask for the old size and place back. If the window is already where we want it, the flag is cleared. Tests should check that the form and the real window keep the same position and height as a title bar appears and then goes away. A real decorating manager should also leave the form unmoved.